A macro definition that merely ends in a newline, or in trailing whitespace and blank lines such as "a\n", is refused today as holding an uncontinued line break. Such trailing blanks only end the #define early and do no harm. They should be accepted. Bare line breaks followed by more text, and NUL bytes, must still be refused.

DefinitionProblem scans every character of the definition. It rejects a NUL, and it rejects any LF, CR or CR LF that no backslash continues, because such a break would start preprocessor lines of its own. That reasoning fails when nothing but whitespace comes after the break. A trailing "\n" just ends the directive, yet "a\n" is treated the same as "a\n\n;". I don't want to loosen the line-break check itself. That check is what stopped glslang's preprocessor from throwing on the fuzzed seed. It is simpler to trim trailing spaces, tabs, CRs and LFs from the view before the loop. A definition that is all whitespace then becomes empty, which is fine.

Trimming also has to cope with a backslash followed by blank lines. In "a \\\r\n \r\n\t\n", everything after the backslash, its own CR LF included, is trimmed away. The backslash then sits at the end of the trimmed view, so I need to check that the loop doesn't count a dangling final backslash as a problem. The test table should flip "a\n" to accepted and add that backslash-plus-blanks case as accepted. It should add "a\n\n;" as still refused, so the check for breaks before more text stays pinned down.